Compiling a project with tens of thousands of messages spends too long in the graph checks that run before any translation is resolved. Finding message owners, checking layers for messages defined twice, and listing public outputs all do more work than the result needs: they build throwaway sorted sets and look at every message of every catalog. These steps should get cheaper on large inputs. Ownership, the duplicate-definition errors and their wording, and the sorted list of public outputs must all stay exactly as they are today.

Today check_owners calls source_message_ids for each package without explicit owners. That helper walks the package's source-locale catalogs, copies every message id into a std::set, and returns the set as a vector. The ids are then moved into graph.owners one by one. The set only removes repeats, but graph.owners removes them as well: emplace does not overwrite, and every id from these catalogs maps to the same package.name anyway. So I can drop the helper and insert straight from each catalog's parsed->messages. I'll use try_emplace with end() as the hint, so an id already present is left alone and nothing is built for it. The result is the same map with one fewer copy of every id.

check_layer_outputs builds a map keyed by (locale, precedence, layer, id) over every message of every catalog to catch a message defined twice in one layer. A catalog cannot define an id twice by itself: parsed->messages is keyed by id, since lookups go through find(id). So a duplicate needs two catalogs in the same (locale, precedence, layer). In a typical project most catalogs are alone in their layer, and their messages never need to enter seen. I'll count catalogs per layer tuple first, then skip any catalog whose group has fewer than two. The counting pass is cheap next to inserting every id into a big ordered map. Errors for layers that are actually shared come out as before, because the loop over those catalogs keeps its order. The string_views in the key point into each record, which lives as long as catalogs, so that is fine.

collect_public_outputs inserts each OutputKey into a std::set. An output appears more than once when several source catalogs of its owner define it, and those repeats are rare. So I'll push the keys into a vector, then sort and unique once. The sorted order is unchanged because the comparison is the same one std::set used. The catch is that std::unique needs operator== on OutputKey, not just operator<. I have to check that it exists and agrees with the ordering, and add it if it does not.

Separately, the interface cache elsewhere is dropping its OutputKeyHash functor. So this file gains a hash_output_key with two overloads, declared in the header. One takes an id and an optional attribute view, so a caller can hash a lookup without building an OutputKey and its strings. The other hashes an OutputKey by forwarding to the first. Both must produce the same value for the same key, or lookups made with views will miss entries stored by key. A key with no attribute hashes as just its id. A key with an attribute mixes in the attribute's hash multiplied by 0x9e3779b97f4a7c15. That constant is 64-bit, so on a 32-bit size_t it would probably be truncated, which is harmless but worth knowing.

Other approaches were on the table. I could have kept the set-based dedup and only reserved space, or switched seen to an unordered_map. Neither avoids visiting every message, and only the layer pre-count makes most catalogs free.

Tests should show that the public outputs come out sorted and free of repeats when two source catalogs define the same message and attribute. A message defined twice in one shared layer must still fail with the same message. Catalogs that have a layer to themselves, or share an id across different layers or precedences, must not fail. Ownership must still resolve when two source catalogs of one package define the same id. The two hash overloads must agree on keys with and without an attribute.